The window drawing tests that run against a real X server under Xvfb only check the software path. Clearing, drawing and presenting, window scaling, the front-screen timer, screen mode changes, full-screen switching and the emulated 320 mode are never checked in a real window on the device (GL) path, so a regression there goes unnoticed. Run these tests on both paths, keeping checks that are true of only one path limited to it. The test that depends on the software path's use of the window's own rows should stay software-only.

Right now every test in the window drawing file is a plain fixture test on WindowDrawingTest, and the first one asserts that ScreenSettings.hardwarePath is 0. So the whole file exercises the software path only. Other suites already run on both paths. BothPathsTest mixes in WithParamInterface<bool>, calls path.Choose(GetParam()) after the base set-up and path.Restore() after the base tear-down. FullScreenSwitchTest repeats that same pattern by hand. Adding a third copy to this file would be more duplication, so I want the pattern in one place first.

I'll put a template next to DrawingPathChoice, OnBothPaths<Base>. It derives from Base and WithParamInterface<bool>, inherits Base's constructors, chooses the path after Base::SetUp, restores it after Base::TearDown, and owns the DrawingPathChoice member. BothPathsTest and FullScreenSwitchTest can then drop their own set-up, tear-down and member. FullScreenSwitchTest keeps only its saved settings and the ChangeWindowMode(1) call. With the template in place, PaintTest can also run on both paths cheaply, with an assertion that GetDrawingPath() matches the parameter. In this file I alias WindowPathTest to OnBothPaths<WindowDrawingTest>, switch the tests to TEST_P, and instantiate with INSTANTIATE_ON_BOTH_PATHS.

There is one edge case in the shared tear-down. PaintTest and FullScreenSwitchTest skip in SetUp before calling the base set-up when DISPLAY is unset. googletest still runs TearDown after a skip, so Restore would run without a Choose before it. It would then call SetUseHardware(1) and touch ROR_ACCEPT_CPU_GL using saved values that were never taken. DrawingPathChoice needs a chosen flag: Choose sets it, and Restore returns early when it is clear and resets it otherwise.

Not every expectation holds on the device path, so I go through the tests one by one. The hardwarePath check becomes GetParam() ? 1 : 0. In WindowScaleStretchesTheFrame, the 1.5× stretch on the GL side samples at pixel centres. Column 901 maps to 601.0 in the frame and lands on the next pixel, so the widths alternate 1, 2 where the software path gives 2, 1. I keep the at(901, 751) check for the software path only, with a comment, and leave the other samples shared.

In ScreenModeChangesAfterStartUp, the device path in a window takes the desktop's depth, so it cannot switch to 16 bits. There the mode change alters only the size: I ask for 32 bits on the device path and 16 on software, and expect colorBits to match. PackColor(255, 128, 0) is then 0xFFFF8000 on the device path and 0xFC00 on software. The 24-bit rejection and the SetUseHardware(1) == -1 check after start-up should hold on both paths, but the run will confirm it. FrameInTheWindowRowsSurvivesResizeAndClose depends on the software image drawing into the window's own rows, so it stays a software-only fixture test, and its comment should say so. The header comment of the file changes to say both paths.

The tests themselves pin the behaviour: each one must pass under both parameter names on Xvfb. A test that skips on a missing display must leave the path setting and the environment as they were.